When the folder chosen for recordings cannot take a file, the user gets a raw filesystem message, or sometimes no clear failure at all. This happens when the folder cannot be created, when part of its path is a file, when the drive is read-only or full, or when permissions are missing. A recording that ends with no sound, or whose file has disappeared, also gives no plain explanation. The user needs messages that name the folder or file and say in ordinary words what went wrong, so they can fix the setting or the drive and record again.

Today createOutputPath calls fs::create_directories without an error code, so any failure comes out as a bare filesystem_error with the library's wording. The reserve helper that claims a file name returns "undecided" for every errno except EEXIST. The real cause is then left for whoever opens the file next, and that step reports it only as a writer error. I want one error type for "this folder cannot take the recording" that keeps the folder and the std::error_code and builds a readable sentence from them. Both the folder check and reserve can throw it. reserve then becomes a plain bool: true when the name is ours, false when it is taken, and a throw for anything else. I also want a second type for a recording that ends without a usable file, with two reasons: nothing was recorded, or the file is missing.

For the message I map the errno values that users actually meet. EACCES and EPERM mean permission. EROFS means a read-only drive. ENOSPC and EDQUOT mean the disk is full. ENAMETOOLONG gets a hint to shorten the label, because the label feeds the file name. For ENOTDIR and EEXIST I walk up the path to find the nearest part that exists but is not a directory, and name it. I stop at the root and use the error_code overloads so the walk cannot throw. ENOENT is ambiguous. If the folder does exist as a directory, the system is refusing files there. Otherwise it cannot be created. Other categories and values fall back to code.message(). create_directories can succeed while a file already sits at the folder path, so the caller should treat "not a directory" as ENOTDIR.

Tests should cover a path whose parent is a regular file and check that the message names that file. They should cover a read-only or unwritable folder and check the permission wording. They should also check that a reserve failure other than EEXIST surfaces as this error instead of a later writer error. For the not-saved error, the text for an empty cause and for a given cause both need checking.